The material generator always works on the texture/ catalogue next to the program, and its title says nothing about which folder is in use. Users want to pick another folder that holds texture/, have it searched and written there, and tell windows apart by folder.

Right now FormCreate resolves the folder as m_programFolder or the application directory and builds m_catalogue with MaterialCatalogue::InFolder. A folder that GBK cannot name makes it report "无法使用程序文件夹". Nothing else ever changes the catalogue, and the window title is fixed at the program name. I want that try/catch in one openFolder that returns whether it worked. That way startup and a new folder button share the same GBK refusal. When a catalogue already exists, the message drops "程序" because the folder is the user's choice, not the program's. A showFolder appends ExeDir() to the title, and setUp calls it.

The button handler first asks mayDiscardEdits. It then opens a directory-only QFileDialog that starts at ExeDir(). If the user cancels, or openFolder fails, the current catalogue and its lists stay untouched. On success it clears m_refused and m_edited, re-enables Search and Create, which setUp may have disabled, updates the title and runs a search. The .ui also needs btnFolder to the left of Search. Tests should check the title after a cancel and after a switch, that Create writes xtMaterial.txt into the chosen folder and not the original one, and what happens with a folder that has no texture/ in it.